The face description struct handed to hosts places all 37 expression values before the eye data. That pushes the eyes (and anything after them) away from where earlier hosts read them. Existing fields should keep their offsets, and the newer eye-look values should still reach hosts.

Right now describeFace copies every value from t.expressions().values() into f.expressions, which is sized 37, and ZeqFace puts eyes after it. The eye-look coefficients, from zeq::expression::kEyeLookInLeft onward, came after the struct's expressions array was first laid out. So sizing that array to the full count moved eyes. The fix I want is to shrink expressions back to the face's own 29 entries and append an eyeLook array of 8 after eyes. Then describeFace copies the two ranges, split at kEyeLookInLeft. The total is still 47 floats, so the sizeof(ZeqFace) == 164 * 4 assertion should hold. I could reorder the fields some other way, but any layout that moves older fields breaks hosts already compiled against them.

The header comments and the static_asserts need updating. The asserts should tie each array's size to kEyeLookInLeft and to kCount minus it. The test should check that the two arrays together equal ZEQ_UnityGetExpressions element by element, and it should pin offsetof(ZeqFace, eyes) at 584.